Several test suites each carry their own copy of the same small helpers. Each has a private way to insert a bank ledger row into S01. Each also has its own function that flattens a series into a list of numbers, with -1 standing for a missing point. These copies have already drifted: their parameter types differ, and one takes the date as a C string. The series test, the graph window test and the totals test should share a single version of each helper from the common test support. A change to the S01 columns or to the no-value marker should then need only one edit.

In the series test file I have a free function `Values` that walks a `SeriesData` and collects `p.value.value_or(-1)`, plus a fixture method `addEntry(cd, date, bank, item, amount)` that runs an INSERT into S01 with five bound values. The graph window test has its own `Values` with the same body and its own `addEntry`, taking `const char*` and `int`. The totals test has a third `addEntry` where item and amount are QVariants so it can pass nulls and strings. They all do the same work with slightly different signatures, and a change to S01 would have to be made three times.

The natural home is the shared `AppTest` fixture and the free helpers in the test support source, where `sql`, `typeText` and `press` already live. I am putting an `addBankEntry` on `AppTest`. It takes a qint64 code, a QString date, a qint64 bank, QVariant item and amount, and an optional QVariant note for BIKO. The QVariant types let the totals test keep passing `QVariant()` and `"abc"`. The extra note column lets later tests set a remark without a fourth variant of the helper. Next to `typeText` I am adding a free `seriesValues(const ledger::SeriesData&)` with the identical `value_or(-1)` body, so the -1 convention stays the same. I considered keeping `Values` as the name. But a capitalised free function in a shared header reads like a type, and `seriesValues` says what it flattens.

In this file the work is mechanical. I drop the local `Values` and the fixture's `addEntry`, rename every call to `addBankEntry`, and replace `Values(...)` with `seriesValues(...)`, including the `.mid(0, 7)` slice. The `labels` helper is only used here, so it stays local. The `bankBook()` call at the start of each test stays as it is. The household test inserts its rows with raw SQL, not through `addEntry`, so only its assertions change.

There are some edge cases to check. Call sites pass int literals for cd, bank and item, and those widen to qint64 or convert to QVariant without trouble. The date argument is a string literal, which becomes a QString implicitly. In the graph test that also makes the `fromLatin1` conversion unnecessary. With the note defaulted, BIKO is bound as a null QVariant. That should store NULL just as leaving the column out did, but the test support needs a look to confirm how `sql` binds an invalid QVariant. The shared `seriesValues` needs the `SeriesData` declaration visible in the support header, and that include still needs a check.

Other files need the same treatment. The graph window test also loses its `openTarget` template in favour of a shared `shown`, and its bank and purse includes move. The totals test swaps its `addEntry` as well. While I am in the support source, I will also pull the duplicated recordset loop in `wrongPurseBalances` and `wrongBankBalances` into a local `codesFound` helper, and add `typeEnter`/`typeFields` for form tests.

No behaviour under test changes, so the existing expectations are the check. The yearly item series must still give 3000 for January, 500 for March and -1 elsewhere. The balance series must still treat an exact zero as no point. The monthly series must keep its day labels and running values 5000, 3800, 3000, 2700. The household food series must still report -1 for a NULL amount. If all of these pass unchanged after the move, the shared helpers are doing what the local copies did.